Internal callers that already know an expression's working type still have to call exprec, which works out that type again through extype before computing the precision word. Callers on hot arithmetic and comparison paths need a way to get the precision word from a type they already hold, without the repeated work.

Today exprec is an extern "C" entry point that calls extype(op, a, b) and then branches on the type. A negative type is returned as-is, DAY and MONTH are handled specially, and the remaining ops fall through to helpers such as numeric_word. Any internal code that has already computed the working type still goes through exprec and so pays for extype a second time. I am splitting the body out into valexpr_int::exprec_of(op, a, b, type) and declaring it in the internal header. exprec becomes a one-line wrapper that passes extype's result to it, so the C-facing behaviour, including the early return on a negative type, stays the same. exprec_of has C++ linkage, so I have to close the extern "C" block before it and reopen it afterwards for trw_ex_decimal_calc and the functions that follow.

The alternative would be to memoise extype inside exprec. That adds hidden state, while passing the type in costs nothing. Tests should show that exprec returns the same values as before, including negative type errors, and that exprec_of, given extype's result, agrees with it.